When the machine detector decides that a single frame of sound was only a click or scrap of noise, it drops the greeting it thought had begun, but not everything it learned about that supposed greeting. Any count of start-overs or a remembered loop point can carry into the real greeting and skew the verdict. It should forget all of it, just as it already does when it decides earlier words were the room's.

In judge() there are two places where I decide that what I took for the callee's words was not speech from them. When a louder voice arrives and the earlier frames turn out to be the room, I reset m_greetingStart, clear m_resumes, zero m_startOvers and set m_loopFrom to -1. When a lone speech frame is followed by silence of at least replyWaitMs, I only reset m_greetingStart and clear m_resumes. I leave m_startOvers and m_loopFrom as they were. The two paths mean the same thing, "no greeting has started yet", but they leave different state behind. The stale start-over count and loop index can probably feed the repeat or loop logic once a real greeting starts.

Rather than add the two missing assignments at the second site and keep two copies in step by hand, I'll put the reset in one private helper declared in the header and call it from both places. Then any field added to greeting tracking later gets reset in one spot. A test should build up a start-over or loop state, send a single-frame click followed by enough silence, then play an ordinary greeting. It should check that the verdict matches a clean run with no click.